A bulk Properties change on a large, scattered selection of notes is slow before any work starts. Collecting the ids of the selected notes reads each selected row by position from the list. The ids should come quickly, with no row read one by one, while matching exactly the ids of the selected rows.

Today the only way to turn a selection into a QList<qint32> of note ids is ReadIds, which takes a CDisplayRecord and a list of positions and reads each row to pull out its id. For a selection like every other row of a 50,000-note list, that is one read per selected row before the change can begin. The display record can already hold the rows' lead keys in memory (HasLeadKeys, LeadKeysAt), and the totals code already uses them. So the ids can come from those keys, each narrowed from qint64 to qint32.

I'll add a helper that takes a NoteSelection and returns an empty list when the selection is empty or has no rows. When the record has no lead keys it falls back to ReadIds. I keep the selection's order and do not sort, unlike the totals path, because callers expect ids in the order of the rows. The bulk change worker will call the helper. A test should check that, on a scattered selection, the helper returns exactly what ReadIds returns.